Every problem's set-up rebuilds the humic binding constants from scratch. It zeroes the class 1 table, resets the whole humic binding scratch, zeroes all three class tables for every non-binding species, and takes a fresh power of ten for each of the eight sites of each class. Runs with many problems pay this every time, even when the binding pK's have not changed. Set-up should redo only what a changed pK requires. The constants must stay exactly equal to those a fresh set-up would give, including across changes in the number of site classes.

Today clearWorkArrays fills KMsite1 with zeros and replaces st.hum with a default HumScratch. buildBindingConstants then handles each species in turn. A species without binding, meaning an empty name or a no-value first HA pK, gets all of KMsite1..3 zeroed for both humics and all eight sites. A binding species gets std::pow called once per site for every class up to Nosite (capped at 3), sites 1–4 from the type A pK and 5–8 from the type B relation. The writes go through kmsite, which picks the class array with a branch on every single element. Nothing is remembered from one set-up to the next, so identical pK's are recomputed and unchanged zeros are rewritten on every problem.

My plan is to keep per-species bookkeeping in ProgramState. It records whether setprob wrote constants for the species last time, how many classes it wrote, and the HA and FA pK each class was built from. This depends on setprob being the only writer of KMsite1..3, which still needs a look across the project. If that holds, a species that did not bind last time and does not bind now already has zeros and can return at once. A binding class whose stored pK's equal the current ones is skipped. Otherwise I take the four powers once per class (haA, faA, haB, faB) and share them across the four sites of each type. kmsite will return the whole class array, so the choice of class is made once and not per element. The obvious simpler option is to hoist the pow calls and keep clearing. That still leaves the full zeroing each problem, and the clearing in clearWorkArrays would defeat any cache anyway. So the KMsite1 fill has to go, or the bookkeeping would claim class 1 is in place when it has just been zeroed.

Classes above Nosite keep their constants today, and an existing test checks that. So KMclasses becomes the maximum of the classes written before and now, and the stored pK's of the higher classes stay as they are. Because the cache is only valid when m is at most that count, a class never built is always computed. The Nosite < 1 case needs care. The loop would not run, and before this change class 1 was left at zero by the clear. I now zero class 1 explicitly and set KMclasses to 0, so the next set-up rebuilds everything. The pK comparison is exact equality on doubles. That is the right test here: the same input gives the same pow result, so a skipped class is bit-identical to a recomputed one.

The scratch reset can also go. Humic binding writes each scratch entry it reads before reading it, for the binding species of the list. pairTerm drops out of HumScratch because the class terms of a pair are summed on the fly into pairSum. The comments on HumScratch and on the new fields should say so. The pair constants built from KMsite (pairK1..3) are still read elsewhere, and I need to check that whatever builds them runs after setprob.

Two tests are affected. The test for a no-value first HA column poked KMsite2 to 7.0 by hand to imitate an earlier problem. Under the new invariant that no longer happens: a species not marked as written returns early and would keep the 7. It has to run a real earlier setprob where Cu binds in every class, assert that the class 2 constant is nonzero, and then switch binding off. The test on classes above Nosite loses its pairTerm check.

The new test should run a series of set-ups on one state, changing single pK's and raising and lowering Nosite. After each step it compares every constant of the active classes, with exact equality, against a fresh state set up from the same pK's. That pins down that caching never changes a result.